Reading a query's results through ODBC from MariaDB or MySQL is slow when rows hold long memo or blob values. Only whole results read one row per fetch stay right. Query results from these drivers should be read in large blocks and still arrive complete.

Today the session header reports the DBMS's last-number query and whether text comes back as UTF-8. It says nothing about whether a query's rows can be fetched again one at a time. The query path runs forward-only, so long values either go through SQLGetData a row at a time or end up only named as cut short. MariaDB's and MySQL's drivers hold the whole result in the client anyway. On those, a static cursor costs little, and a cut-short row can be refetched by its position and read whole. I will keep the capability on the session, worked out once at connect time from the DBMS name plus SQL_STATIC_CURSOR_ATTRIBUTES1 with SQL_CA1_ABSOLUTE and SQL_GETDATA_EXTENSIONS with SQL_GD_BOUND. The session exposes it as refetchesRows(), and prepareQuery() sets the cursor type on a statement before it executes.

I am limiting this to those two DBMSs and not every driver that offers static cursors. Elsewhere a static cursor can mean the server materialises the result, which can be costly. Both the query cursor and executeOdbc need to call prepareQuery, and executeOdbc must do so only for queries. The rowset should then choose the Refetched mode when the cursor really is static. A driver may refuse the attribute, and in that case we fall back. The test should confirm that refetchesRows holds on MariaDB and that a query reads 1200 rows correctly forward, from SetRecNo jumps, and when moving back.